When an FSH file is refused partway through for an invalid chunk, the loader still reports it as fully read. As a result, convert writes out the partial shapes as if they were whole, and info exits as a success. A refused file should count as not read in full. It should still show only its own refusal message, without the generic loading error as well.

Today RunLoadFrame returns a single flag, state.Complete. Finish shows LoadingError whenever that flag is false. On a too-small entry, ReadFSHBody shows InvalidChunkData and then sets Complete to true, so the user does not also see the loading error. That same flag is the only signal callers get. So OpenShapeFile keeps the file name, and RunConvert goes on to save the truncated shape list. Clearing Complete instead would bring back the duplicate message. The two meanings need to live apart.

I'll rename the state to TLoadOutcome and add a Refused field. RunLoadFrame and the loaders will return the whole outcome instead of a bool. Whole() should probably mean Complete and not Refused. OpenShapeFile, RunConvert and the exit code of RunInfo will switch to Whole(). The headers need the load_frame include. Tests should check that a short FSH entry produces exactly one InvalidChunkData message and no LoadingError, that convert writes nothing, and that info returns kExitIncomplete.